The block-test comparison only runs two ways: with the widest vectors the processor has, and with the baseline. On a machine with AVX-512, the AVX2 versions of the block tests are never checked against testSegment. A bug there would reach players on AVX2-only machines without any test catching it. Tests should be able to pin the block tests to AVX2 as well, and the suite should check all three widths.

Right now blockTests() caches the result of widest() in a function-local static. widest() returns avx512 if the CPU supports avx512f, otherwise avx2 if it supports avx2, otherwise kBaseline. A boolean gLimited can only swap the result for kBaseline, so on an AVX-512 machine the AVX2 table is unreachable. A second boolean next to the first would not scale and would make odd combinations possible. So I'm replacing the boolean with a three-valued VectorWidth limit: Baseline, Avx2, Widest. widest() becomes widestUpTo(limit), which skips avx512 unless the limit is Widest and skips avx2 when the limit is Baseline. A gChosen pointer holds the current table and is filled lazily with the Widest choice, which is what the game keeps. On builds without PLENKWISE_HAVE_WIDE_TESTS, limit goes unused and needs a void cast.

One edge case is a limit of Avx2 on a CPU without AVX2. That falls back to baseline, so the Avx2 case then quietly repeats the Baseline run, which is harmless. The parameterized BlockTestWidth fixture switches to VectorWidth values and gets names for all three instances. TearDown restores Widest so later tests see the default. Any other caller of limitBlockTestsToBaseline still needs a look.